Every cache hit checks its whole entry file against a trailing SHA-256 before using it. That digest is only there to catch truncated, damaged or foreign files. It is not what decides whose entries are trusted. For large object and module files, hashing each entry on every hit costs more than it should. A hit should check its entry with a fast checksum that still reliably tells a damaged or truncated file from a good one. Entries written in the old format must never be mistaken for new ones. The fuzz harness has to keep building valid entries.

Today encode_parts appends a 32-byte SHA-256 of everything before it: the magic line, the key line and the tagged parts. decode_part_views rejects any input shorter than the header plus DIGEST_SIZE or not starting with that header. It then recomputes the digest over the body and compares it with the trailing bytes. SHA-256 buys nothing here beyond spotting damage, because anyone can compute it. Keeping others' entries out is the job of the store's trust rules. So a fast 64-bit checksum is enough, and the existing checksum64 helper can serve. I'll encode its value with the file's own put_u64, so the trailer is 8 bytes in the same byte order as the lengths.

I won't keep a private helper in the anonymous namespace. I'll expose entry_checksum(body) in the header instead. The fuzz harness builds entries by hand and currently hashes them with Sha256 itself. It should call the same function rather than duplicate the trailer encoding, so it can never drift from what decode checks. The size check moves from DIGEST_SIZE to CHECKSUM_SIZE. The minimum length becomes header plus 8, so an input too short for a trailer is still rejected before any substr. The header comment should change as well: it should say the checksum detects damage only, and that it is fast because every hit checks its entry whole.

Old entries end in 32 bytes of SHA-256. A version-1 file could only pass the new check by an unlikely coincidence, and I don't want to rely on that. So ENTRY_FORMAT_VERSION goes to "2", which changes ENTRY_MAGIC, and old files then fail the starts_with check outright. Tests should check four things. Encoding then decoding round-trips. Flipping any byte, or truncating anywhere, yields nullopt. A file with the old magic is refused. The fuzz target's hand-built entries still decode.